The fused CPU path's per-pixel gradient strength, and the squares behind the strength counts, stop the row loops from vectorising on processors without a hardware multiply-add, where each pixel pays a library call. Make those loops vectorise on any processor while keeping every output byte identical.

Today gradientStrength goes through gradientSquares, which is written with fmaf so that the GPU and the CPU agree. On a processor without a fused multiply-add instruction, fmaf is a library call per pixel, so the gradient row and count row loops cannot vectorise. The Sobel passes only ever produce whole-number components from -1020 to 1020. For those, both squares and their sum are whole numbers below 2^24, exact in single precision, so a plain gx*gx + gy*gy gives the same value as the fused form.

I'll add a host-only wholeGradientSquares and wholeGradientStrength beside the originals, guarded against __CUDA_ARCH__. I won't change gradientSquares itself, because it serves arbitrary inputs and the GPU. The fused gradientRow and countRow then call the whole forms, and the header comment listing the faster forms should name wholeGradientStrength. A test should compare the two strengths bit for bit on every integer pair in the range.